A data box that is armed to wait for a received frame stays armed after it is filled another way: by using a line from the log, or by opening the scene dialog, which takes the box's text. A frame that arrives later then silently overwrites that content. The same box also stays armed after the serial port is lost. Any of these should end the wait.

Today FrameCapture keeps m_armed pointing at the box from toggleCapture until a frame arrives through takeFrame, which is connected to ReceiveMonitor::lineEnded. There are two paths that put content into a box without going through a frame. One is useLine, which calls putInto. The other is editScene, which hands the box's text to a new SceneDialog. Neither path touches m_armed. So a frame that arrives later lands in the armed box and replaces what the user has just chosen or is editing in the dialog.

I'll call cancelCapture in both places, and only when m_armed is that entry's box. Capture on a different box is left alone. In useLine the cancel comes after putInto succeeds, so a failed fill keeps the wait. In editScene it comes after the early returns, so returning an already-open dialog changes nothing. SerialPort::lost also gets connected to cancelCapture, because no frame can arrive without a port.

Tests should arm the box with F7 first. They should then check that armedBox() is null after "use" is triggered and after the scene dialog is opened.